The MAP-adapted GMM tests do not yet cover three behaviours we rely on. The first is what happens to a Gaussian that explains no data once the 0.001 accumulator priming is in place. The second is whether the prior is re-mixed each EM iteration or compounded across iterations. The third is how Viterbi (best-Gaussian) accumulation fills the accumulators and feeds the update. I want tests that pin these down so later changes to the accumulation or update code cannot silently shift adapted means.

The existing fixture already checks that an unused Gaussian warns only when variances are learned. With the 0.001 priming of weights_acc, though, a Gaussian that gets no frames still looks used. Its data mean becomes 0 / 0.001 = 0, and MAP mixing with the default prior weight puts it between the prior mean and zero. If I set the prior mean to -500, one iteration should give exactly -250. A second iteration must give -250 again, not -125. That proves emUpdate mixes the adapted statistics with the untouched prior each time rather than with the previous adapted parameters. I use EXPECT_EQ because the halving is exact in float.

For Viterbi I set "weight on prior" to 0 so the update is pure data. I turn on only mean learning, then run viterbiForward and viterbiAccumulate over the fixture's examples. The test should check three things on Gaussian 1. Its weight accumulator should be 5.001, which is five frames plus the priming. Its mean accumulator should be 25.5. Its variance accumulator should stay at zero, because squares are not gathered when variances are not learned. After emUpdate the mean should be 25.5 / 5.001. The base DiagonalGMM needs a matching test for ties: a frame equidistant from both Gaussians must go to the first one, and that GMM does gather squares. I probably need to confirm viterbiAccumulate's argmax uses a strict comparison so ties stay with index 0.